The run set-up of the PIV processing has no tests of its own. Only the console helper is checked. So nothing pins down which settings AllocaAndInit refuses and with which error code, what state it builds, or how Refine2 walks through the passes. That covers window sizes, interpolation code, windowing, correlation routine and border windows. I want unit tests on small synthetic 16-bit image pairs that fix these behaviours. Future changes to validation or pass scheduling should then fail loudly instead of silently changing results or crashing deeper inside the run.

Today the test file covers the console routine: it returns at once without state or terminal. After that, nothing checks how a run is prepared. AllocaAndInit takes a PIV_Input and builds a PIV_State. Refine2 then moves that state from one pass to the next. Both make many decisions from the per-pass vectors (window sizes, steps, windowing, MaxDispInCC, direct correlation) and from the interpolation codes IntIniz, IntFin, IntVel and FlagRad. None of these decisions is pinned down, so a change in validation order or in which pass takes which vector entry would go unnoticed.

To test this I need a realistic input record that is cheap to build. I will start from DefaultValuesFacade and initVecsIvar, then set small sizes and dt = 10000 so results stay in pixels. I will silence output with a callback that returns 0 and fill the per-pass vectors on the heap, because DeallocaVecsIvar frees them. The images will come from the synthetic pair generator, converted to 16 bit and copied into KyAlloc2D buffers. A small RAII holder in the test frees everything, so each table row can build a fresh record and spoil one field.

For the interpolation codes I will write a table of cases. Each case gives an expected return: -10 for a code with no kernel (8, 11, an IntFin of 0 after deforming passes, a dense result without a deforming code), -11 for an unusable IntVel, and -13 for straightening combined with a window shift or without deformation. There are also accepted combinations, for example IntVel 0 with the symmetric shift, or an IntFin that is never used because FlagInt is 0. In these cases I will point DatiProc at a dummy and pre-set the state pointer to a non-null dummy. A refusal must then happen before either is touched and must leave the state pointer null. That is the contract callers rely on to avoid freeing garbage. A second table covers general settings that must give -12: empty or missing vectors, zero or negative steps, a one-pixel window, a middle window larger than the image, a single row of windows, a missing image, empty float slots, a negative window origin, a zero dt, a non-finite RisY, and no or negative passes. Straightening without a stereo record must give -13. For each code, Err_PivProcess must produce real text, so the message table stays in step with the codes.

The state test checks the derived values. SogliaStd must be squared into the state, with SOGLIASTD as its square, while the input stays untouched. IntCorr 4 must be reduced to 1, FlagBias must be 0, and a null Out must fall back to OutConsole. The windowed 16-bit mode must copy with ImgOffH and ImgOffW. For the edge case I will make the last window larger than the first. The grid matrices must then be sized for the finer first-pass grid, so I will read u, Info and FCl two past the first-pass grid and expect zeros.

For Refine2 I will check that calling it with 0 sets up the initial pass from the first vector entries (ItAtt -1, NitTot = numInitIt + NIterazioni). Each call with 1 should then advance the pass and keep NColPrec. The last pass should switch to IntFin when FlagInt is set. Windowing 5 should select CorrHart_DoCo, and the final coefficients should match InitDist_BSpline of degree 3. Non-square steps and an odd final window make the column counts informative.

Finally, border windows with FlagBordo must follow the step, giving an effective height of twice the step minus one and a row count derived from it. If any of these expectations disagrees with the present process code, the code needs a look rather than the test.